The views and the trace window each have their own helpers for translating a source text and for showing port bytes. TraceTr, TraceTranslate, TraceFormat and PortTextToDisplay sit on one side, and ViewTr and ViewDataText on the other, yet they all do the same job. This duplication is confusing and makes it easy for one door to drift from the others. I want a single set of text helpers used everywhere, and the tests should check against it.

Today the translation hook is reached through several parallel wrappers. ViewTr wraps TranslateText into a QString. The trace-side header supplies TraceTr, TraceTranslate and TraceFormat, plus PortTextToDisplay for port bytes. The view side has ViewDataText, which decodes ASCII fast, tries UTF-8, and falls back to Latin-1. The hook test in this file calls TraceTr, TraceTranslate, TraceFormat and ViewTr to prove that they all read the same translator. Once the views' header provides Tr, DisplayText and DataText, and Tr goes through DisplayText(TranslateText(...)), the trace wrappers add nothing. So I am dropping that header instead of keeping it as a thin forwarding layer. Forwarders would just preserve the confusion.

The other side of this is that every caller has to move over. That covers the port trace model, the port window, the Zolt Studio launcher, the port list, the calls view, and the port-window test of UTF-8 versus Latin-1 decoding. In this test the TraceTr, TraceTranslate and ViewTr checks become Tr and TranslateText checks. That leaves some duplicate assertions, which is harmless. TraceFormat becomes FormatTranslated, which I expect already exists in appcore. I need to confirm that its %d formatting still gives "Dropped 3". The test should still pin that the uppercasing translator reaches Tr and TranslateText, and that the format doors keep the original text when translated.